Opening a large packet file gives no sign of how far the read has got, and it cannot be stopped once it starts. A user facing a long wait has to sit it out. Every attribute value in the file is also kept while scanning, even ones the reader never uses, so files with very long values use far more memory than they need to.

Opening should report progress against the file's size and stop when the caller asks. A stopped read must leave the table closed and empty, and real read errors must still be reported as they are today.

Today `PacketReader::read` takes only a path and a sink. It opens the file, refuses wide encodings, and starts a scanning thread. That thread builds a `PacketWalk` and runs `checkAll`. If rows still have to be read, it rewinds the file and runs `rowsOnly` on a second `XmlScanner`. Meanwhile the caller's thread drains the `RowPipe` into the sink. Nothing in this path reports how much of the file has been consumed, and nothing lets the caller stop. The scanners also keep the value of every attribute they meet, whether or not the walk will ever look at it.

I want `read` to take an optional progress object. The cleanest place to hand it over is the `RowPipe`, because `drain` already runs on the caller's thread, and that is where a UI wants its callbacks. The scanners only publish into it. Both the first and the second scanner get the pipe's bytes-read counter and stop flag, so a stop is seen in either pass.

For the total I use `std::filesystem::file_size` with an error code instead of letting it throw. If the size cannot be taken, I pass 0, which the progress side reads as unknown. The second pass feeds the same counter as the first, so I still need to check how the pipe reports across the rewind. The reported read must never exceed a known total.

To cut the memory kept while scanning, I give each scanner a predicate built from a new `PacketWalk::keeps`. At depth 4 inside `FIELD`, it keeps only `attrname`, `fieldtype` and `WIDTH`. At depth 3 inside `ROW`, it keeps an attribute only while `feeding_` is set and the name matches one of the packet's fields case-insensitively, the same folding the lookup uses. Once the sink stops wanting rows, no row attribute is kept at all. Every other value can be skipped.

`feedRow` also records the scanner as the row's `owner` before handing it on. This lets a consumer such as the CSV export write long ASCII values straight from the reader's buffer without copying them.

The failure order after `join` matters. A stop must win over whatever the scanning thread threw afterwards, since a cut-off scan may well look malformed. So I check `rows.stopped()` first. If the pipe also holds a sink failure, that failure is rethrown, because a sink that threw is a real error and not a cancellation. Otherwise the reader throws `ReadCancelled`. Only after the scan failure and the sink failure have both been ruled out do I call `progress->done()`, so `done` means a complete read.

Callers have to follow. `read_packet` and the table's open path need to pass the progress object through. The table must come out closed, with no records and no current row, when `ReadCancelled` passes through it.

The fuzzer is the natural test. It should stop the read at its first, second or third report. Each report must satisfy read ≤ total whenever total is non-zero. After a cancellation it should check that the table is not open, has a record count of 0 and a current row of -1. A read that is not stopped should still read back every value and close cleanly. A table error on the way should still leave the table closed, as it does now.